The "is this position on Earth" check (latitude within 90, longitude within 180 degrees, NaN rejected) exists only as a private helper in the coverage plotting code. Other code, such as station coordinate parsing, needs the same rule. It should come from one shared, tested place so the limits cannot drift apart.

Right now the coverage file defines a file-local onEarth(const PlotCell&) that compares std::abs of lat and lon against literal 90.0 and 180.0. layerVertex uses it to drop a bearing whose cell lies off the globe. A NaN fails both comparisons, so such cells are dropped too, which is what we want. Because the helper is private and tied to PlotCell, nothing else can reuse it, and coordinate parsing would end up writing its own limits. I'm moving the check into the geodesy trigo header as an inline onEarth(double lat, double lon), with named MaxLatitude and MaxLongitude constants. Taking plain doubles, rather than a PlotCell, keeps geodesy free of coverage types. layerVertex then includes geodesy/trigo.h and passes the cell's lat and lon.

The header needs <cmath> for std::abs. The coordinate test should cover both ends of the bound: ±90 and ±180 pass, while 90.000001, -91 and 180.5 fail. Longitude 91 is accepted. NaN is rejected. The test should also check that parseCoordinate rejects an unparsable string, an empty string, a comma decimal read with a '.' separator, and an overflow like 1e400.